The BmpFile test that tells creation failures from write failures covers two things at once. Its second half, a disk that fills up part way through and the no-space error it reports, is really about what the caller does with a failed write, and that belongs with the caller's tests. The BMP suite should pin down only one thing here: a picture file that cannot be created leaves the existing file untouched. The write-error case should be covered in one place, so the suite has no overlapping tests that must be kept in step.

Today CreationAndWriteFailuresAreToldApart does two jobs. It asks writeBmpFile for results that end in BmpWrite::NotCreated, one of them with more rows (2000) than the image holds, and checks that pic.bmp still reads "previous". Then it builds a local FullDisk replacement file. That file reports failure once more than 100000 bytes are written, refuses commit, and gives no_space_on_device. It wraps the file in a FullFiles host file system and expects BmpWrite::WriteFailed with that error and the old file intact.

The write-failure half tests how an error travels to whoever called the writer. The test comment I'm writing points to Toma.AWriteErrorIsTheCallersError as its home. Keeping a second fake file system here means two places to update whenever ReplacementFile or the outcome type changes. I could split this into two BmpFile tests instead, but that keeps the duplication. So I'll cut the FullDisk/FullFiles part and rename the test AFileThatCannotBeCreatedReplacesNothing. I'll also reword its comment to say that a write failing after creation is Toma's error for its caller.

What stays must still pin down both NotCreated cases, including the writer stopping on too many rows before it replaces anything, and the final check that the file reads "previous". Before I drop the full-disk case, I need to confirm that the Toma test it points to really exists. It should assert that a failed write reaches the caller and leaves the earlier picture in place. Otherwise that guarantee would lose its only test. This is part of a wider effort to merge overlapping tests, as in the OpenLink cases.